Skin fonts are built from a skin entry's font name, height and style in several separate places, and the copies disagree. Some ignore underline and strike-out, and some treat a negative height differently. Captions, group boxes, edits, labels and the sample preview should all turn the same skin font data into the same font, so text looks the same wherever a skin is drawn.

Today the caption object has its own local CaptionFont. It clamps the pixel size with std::max(FontHeight, 1), so a negative height becomes one pixel. The popup menu code has a SkinFont that takes std::abs first. The sample-window FontOf sets only bold and italic, so underline and strike-out are lost. The edit control and the label test go through ToQFont(name, height, style), whose exact behaviour I still need to check. These differences are the bug. I will put one builder in a shared skin_font header, keeping the abs-then-clamp rule and all four style flags. A SkinFontOf overload will read FontName, FontHeight and FontStyle straight from a skin data record. Then the caption can call SkinFontOf(Data), and the edit can call SkinFontOf(*d).

The menu's SkinFont definition moves into the header. The sample window's FontOf goes away in favour of SkinFont. ArialFont in the form code becomes a SkinFont call with fsBold when bold is set. The label test should measure through SkinFontOf so it checks the same path the widget uses. Tests should pin down three things: a negative height gives the same size as its absolute value, underline and strike-out survive, and a skinned label's height matches the shared font's metrics.